Alarms can be held back wrongly once the board's 32-bit OS timer has wrapped, which happens about every 19 minutes. If an alarm's last raise or the start of its delay was recorded long ago, a new fault can wait up to half a minute before it sounds, because the old time looks recent. An alarm that is held and never acknowledged should also keep repeating every 30 seconds after one or two wraps. A fresh fault must sound at the next alarm task however long ago any earlier stamp was taken. Missing a low oil pressure or low fuel warning matters.

The alarm task records times in each slot of G_AlarmTable, and nRaiseStamp is the one the tests look at. Today it is a 32-bit value from the OS timer. The 30-second repeat, and probably the 30-second delay before a tank at red low is raised, are decided by subtracting such a stamp from the current count. With 32 bits, that difference is only right if less than one wrap has passed. If a stamp sits unused for more than a wrap, the difference comes out modulo the wrap. It can then look like only a few seconds, so the alarm waits out most of its 30 seconds before sounding.

There are two ways a stamp gets left behind. First, low oil pressure is raised, then oil temperature is raised and takes the display. The pressure recovers, the pilot acknowledges, and the temperature recovers. The pressure's raise stamp stays, because that alarm was not the one shown when the pilot acknowledged. If the pressure drops again one or two wraps later, the leftover stamp can block it. Second, a tank goes to red low, starting its delay, then sits in its yellow band, which keeps that delay running. When it returns to red low after a wrap, its 30 seconds should already count as long past.

I want the alarm stamps to be kept on a 64-bit tick count, the way the knob selection push now uses ReadTicks64 and TicksElapsed64. With 64 bits, wraps stop mattering at all. The other option, seen in the knob code, is to pull old stamps forward periodically so they never age past a wrap. That suits an interrupt that can only read the 32-bit count. The alarm task runs in the main loop and can probably read the wide count directly. It also needs no extra bookkeeping to catch every slot that has gone quiet. I still need to check where else the alarm stamps are compared or set, including the fuel check and acknowledge paths, so none keeps using the narrow timer.

Since nRaiseStamp becomes 64-bit, this test file has to follow. The Tasks helper and the come-and-go test each copy a stamp into a uint32_t, and the repeat-gap test puts a difference of stamps into one. That copy would truncate, and later comparisons against the full value would report raises that never happened. Those locals become uint64_t. I also need the test to work in board seconds. So I will add BoardSeconds, TasksUntil to run tasks up to a given board time, and SecondsUntilRaised, which runs half-second task steps until a given slot is shown with the output on, up to a limit.

The first new test builds both scenarios as cases. Each case returns the board time of the stamp it leaves behind. The test then runs until 1166 s and 2335 s after that stamp, one and two wraps, and triggers the fault again. It expects the alarm within 0.6 s, which means at the next task, not half a minute later. For the pressure case, the test should also confirm that nothing is shown and the output is off before the wait begins. Otherwise the setup could pass by accident.

The second test holds low oil pressure with no acknowledge through 2400 board seconds. It expects each repeat 30 to 31 s after the previous one, and at least 2400/31 repeats. That shows the fix neither stops the repeats nor makes them fire early after a wrap. Printing the measured delays helps when one of these fails.